Our test helpers are scattered across three namespaces. The BXP fake server, its answers, frames and packing helpers live in bxptest. The thread-sanitizer processor limiter lives in testing_support. The patient dialer lives in testutil. A test file that needs all three has to know which helper lives where, and the names say nothing about their being shared test support. I want every shared test helper reachable under one namespace, testsupport, with every test that uses them updated to match. The tests' behaviour must stay exactly the same.

Right now the sharding-roles test file for the Korvel handle pulls its fake server from bxptest: it uses BxpTestServer, aliases answers to bxptest::answers, builds its msgpack payloads with bxptest::Pack, and types the answer member of its case table as bxptest::Handler. Its SetUp calls testing_support::LimitProcessorsUnderThreadSanitizer. The cluster-info, connection and schema tests also construct testutil::PatientDialer. So a single fixture mixes three namespaces for what is really one family of test support code. Nothing is broken. The naming is just inconsistent, and every new test has to look up the right prefix.

The fix I want is to put all of these under testsupport and change every caller in one go. I could leave the old namespaces as aliases of the new one, which would let callers move over slowly. I'd rather not keep two spellings alive, because then the inconsistency never goes away. The helper headers themselves still need a look to make sure the declarations really move, not just the call sites.

In this file the change is purely about names. Roles still packs a one-element array holding a two-entry map keyed by is_router and the storage flag. The Answers cases stay the same: router, storage, empty, not a map, and flag not a boolean, each with its expected error text, such as "unexpected empty response" and "failed to decode sharding roles: not a map: 7". IsRW still drives "return box.info.ro" through a string "false", an empty array and an error answer with code 32, expecting false each time. The function-pointer type in the case table must name testsupport::Handler, or the lambdas will no longer convert. That is one of many spots where a missed rename would give a compile error rather than a runtime change.

Beyond this file, every user has to switch at the same time, since I'm not keeping the old names. That covers the cluster-info fixture, the connection tests, the Korvel handle tests and the schema FetchFields tests. The connection tests also use Frame, Session, ReplyHeader, PackEmptyMap, PackBool, PackStr and ServerOptions from the old namespace. Build rules should probably be checked too, in case a target name encodes the old namespace.

No new test is needed. The existing suites are the check: they must compile against testsupport and pass with the same expectations and error strings. If any stray bxptest, testing_support or testutil reference is left, the build will catch it once the old namespaces are gone, which is a good reason not to keep aliases.